The bus library's wait path has no coverage for a connection whose descriptor sits beyond what select() can take. Modules that open many files end up with such connections, and nothing checks that they still get answers or that a silent router still produces the timeout error. I want the test module to be able to run with its bus connection on a high descriptor. The delivery tests can then exercise that case, and they should skip cleanly on systems that cannot allow that many descriptors.

Today the test module takes an ID and a request from argv, builds a testmod and calls create() on it. Whatever descriptor the bus connection gets is whatever is lowest and free, which in a fresh process is a small number. That means any branch in the library that handles descriptors too large for select(), probably by switching to poll() and measuring the timeout against the clock, is never reached by the suite. The cleanest lever is the environment, because the test harness already passes variables such as ZQBUS_TIMEOUT_MS. So, when TESTMOD_FDS=N is set, main opens N descriptors on /dev/null before create(), and the connection lands above them.

Opening that many descriptors can run into RLIMIT_NOFILE. I read the limit and, if the soft value is below N plus some headroom (64), raise it. If the hard limit is finite and too low, or setrlimit or any open fails, I exit with 77 and a message on stderr. The test maps 77 to GTEST_SKIP rather than a failure. The descriptors are simply leaked, which is fine for a short-lived process. strtol on junk gives 0, which just opens nothing.

The test needs to pin two things down. With TESTMOD_FDS=1100, a send to a listening module 81 has to return "send 0". Then, with the router stopped via SIGSTOP and a 300 ms timeout, a post has to end with status 2 and "did not answer within 300 ms" without the harness timing out, so that silence still ends the wait on the high-descriptor path.